When the terminal runs without a visible console window, starting the VM's child process can make a new console window pop up. Children launched in that windowless mode should start without any window of their own, so nothing stray appears on the user's desktop.

Right now startProcess passes startChild the console's input, output and error handles, and its creation flags are only CREATE_SUSPENDED, and only when the child has to join a job. Nothing in those flags stops Windows from giving a console child a fresh window when we have no visible console ourselves. The console object probably already knows whether it is windowless, so I want to ask console().windowless() and OR CREATE_NO_WINDOW into the flags when it is true. I'd rather do this here than change console setup or hide the window after it appears, because the flag stops the window from ever being created.

The suspended-then-join path has to keep working, so both flags need to combine with a bitwise OR. I still need to check that windowless() exists and is set the way I expect. A test should check that a windowless console yields CREATE_NO_WINDOW, together with CREATE_SUSPENDED when a job is given, and that a normal console yields neither extra flag.